The record of compiled instruments and placed samples is still called a report table and lives with the report code. Yet the compiler's loading and sample-placement stages fill it, not just the report writer. Its naming and home should reflect that it is the compilation's own record, which the instrument report only reads.

SamplePlacer holds an optional ReportTable pointer, set through setReportTable. When a sample is placed, the placer calls setPlaced on it with the entry's dir, name, code, address and first word. SamplePartStages passes its own ReportTable pointer through. LoadingSession owns a ReportTable member that LoadingRequest points at, and the instrument report composes its text from that table's instruments, entries, layers and splits. The object is really the compiler's account of what happened, so I am renaming the type to CompilationRecord, along with its entry, layer and split types. I am also moving its header under the compiler's own directory. Only the report should depend on the compiler here, not the compiler on the report.

In this header, that means swapping the forward declaration and renaming the setter to setRecord and the member to record_. The null default and the guarded call stay exactly as they are. The callers in SamplePartStages, LoadingSession, LoadingRequest, the instrument report functions and the loading tests follow along. Behaviour does not change, so the existing tests only need to compile against the new names and keep passing. I will still check for any other include of the old header.